The paste corner on a matrix is a bare integer that only a comment explains: 0 upper left, 1 upper right, 2 lower left, 3 lower right. The vertex exchange also reports its result as a bare integer. Callers and tests can pass a meaningless number, and reading code like `paste(..., 3)` says nothing. The corner and the exchange result should be named, typed choices, and existing uses should keep behaving as before.

Today `matrix::paste` takes an `int corner`. It works out `right` from `corner == 1 || corner == 3` and `bottom` from `corner == 2 || corner == 3`, so any other value quietly acts as upper left. I plan to add scoped enums in the matrix header. `Corner` gets TopLeft, TopRight, BottomLeft and BottomRight, in the same order as the old numbers, so that `Corner(0..3)` maps straight across. `Exchange` covers the results of `eckenaustausch`. I choose `enum class` over plain named constants so that an int no longer converts on its own and the compiler catches callers I miss. The paste dialog returns an `std::optional<Corner>` instead of using -1 for cancel. `MatrixChange::apply` passes `Corner::TopLeft`.

The tests need updating as well. The parameterised case still holds its corner as a number, so I convert it with `Corner(p.corner)`. That depends on the enumerator order matching the old meaning of the numbers. The edge test uses named corners. The bottom-right paste of a 5×5 source at (0,0) should still leave only 25 in the top-left cell. An empty source or an empty target should still do nothing.